The progress dialog cuts off the bottom of its text. When a file or step line holds a Japanese name, or a Latin name with underscores and descenders next to Japanese, the letters come out clipped, because that text is drawn in a taller fallback font than the dialog's own. Every row should be tall enough for whichever script a file name uses, and the captions should still show in full. The dialog also ignores Escape, although it has a cancel-style abort button. Escape alone should abort, as it does in any dialog.

Right now FitTexts builds one QFontMetrics from the dialog's font. It sizes each caption and percent label to at least the designed 16 pixels and at least metrics.height(). The file and step lines are first placed between the caption edge and LineRight, and then FitLabel is run on them too. The trouble is that QFontMetrics only describes the primary font. Japanese glyphs, and anything on the same line as them, are drawn in a fallback font whose ascent and descent can be larger. So the measured height is too small, and underscores and descenders in a name like "花_pq.jpg" get cut off. The same mistake sits in the test helper TextFits, which checks against metrics.height() and so passes exactly where the clipping happens.

I'll measure through TextSize(font, text) from app/TextMetrics.h. It probably lays the real string out, so fallback fonts count toward both width and height. Widths of captions and of "100%" go through it. Heights are the harder part. The file name and step text only arrive after the dialog is shown, and FitTexts runs once, so measuring the current line text tells me nothing about the next file. I'll build a probe string instead: "gjpqy_" for the Latin descenders and the underscore, followed by the captions' own text for the Japanese the dialog draws anyway. The row height is the larger of DesignRowHeight (the 16 that AddLabel already uses, now given a name) and the probe's height. Every label then takes that one row height, so the columns stay aligned.

Because of that, I'll stop calling FitLabel on the two lines. Their width is set by the layout, from lineLeft to LineRight, and their height is the row height. Growing them to fit whatever placeholder text they hold at show time was pointless and could push them past the right edge. FitLabel and FitPercentLabel now take the row height instead of a metrics object. QFontMetrics is no longer needed here, so its include goes, and TextFits in the test support switches to TextSize as well. That way the test judges with the same fallback-aware measure.

For Escape I'll override keyPressEvent. This is a plain QWidget, not a QDialog, so nothing maps Escape to a reject for me. closeEvent ignores closing on purpose, so routing Escape to close would do nothing anyway. With Escape and no modifiers, I'll call abortButton_->click(). That goes through the same path as a mouse click, so the abort request is set in one place. Any other key, including Escape with Ctrl, goes to QWidget::keyPressEvent. The focus sits on the abort button, which probably passes Escape on to its parent. Space on the button already clicks it by itself.

The layout test should feed both a Latin name and a Japanese name with underscores, such as "/.../花_pq.jpg" and a step text around it. It should check after each pair that every label passes the new TextFits and stays inside the form's width. It should also keep the existing checks that each caption ends before its line and that the two lines share an x.

A table-driven key test should send keys to the abort button, clearing the request before each row. Escape and Space should set the request. A plain letter and Ctrl+Escape should not.